The benchmark's save timings measure a path the program no longer takes. It times building the whole tab or semicolon text and then handing it to the generic atomic text writer, but saving now writes the encoded file bytes in one pass. The figures should measure the tab and semicolon saves the way the program actually does them. Every writer should also be timed a second time on a disk where a flush is cheap, such as a tmpfs, when one is available. On the ordinary disk, flush time hides the cost of encoding and formatting.

Right now the bench times each writer once, in the temporary directory `dir`. The tab save is `WriteTextFileAtomic(tab, ProtocolTabText(store))` and the semicolon save is the same call with `ProtocolSemicolonText`. The HTML page goes through `panel->WriteProtocolPage`, and the clipboard case runs `mCopyAllClick` and then dumps the clipboard text to `clip.txt`. Each result is handed to `Compare` together with a `CopyFile` baseline of the same file, so we see how far each writer is from a plain copy.

There are two problems. First, the file saves now go through a one-pass writer of the protocol bytes. The tests pin `ProtocolFileBytes(store, format)` to `platform::EncodeFileText` of the matching text, so the bench should call what the program calls, `WriteProtocolFile(path, store, ProtocolFormat::Tab / Semicolon)`. Timing the old text-then-encode route would say nothing about the code that ships. Second, on a normal disk the fsync or rename cost can swamp the encoding work, which is the very part the new writer changes.

I could add a separate set of tmpfs-only measurements, but copying four blocks would double the code and let the two sets drift apart. Instead I'll wrap all four writers in one lambda, `writers(folder, where)`. It builds the five paths (copy, tab, csv, html, clip) under `folder` and adds the `where` suffix to each `Compare` label. I run it once on `dir.path()` with an empty suffix. Then I run it on a `QTemporaryDir` under `/dev/shm` with the suffix ", tmpfs", and only when `cheap.isValid()`, so machines without `/dev/shm` just skip the second pass.

Inside the lambda the path variables shadow the outer `copy`, `tab`, `csv`, `html` and `clip`, which stay in place because later parts of the bench may still use them. That needs a check. The outer ones point into `dir`, so the first pass writes exactly the same files as before. The HTML and clipboard writers keep their existing calls; only their paths and labels change.

The bench itself has no assertions. Correctness of the new writer is covered by the tests that compare `ProtocolFileBytes` against the encoded text. Those tests should include cells of all quotes and all semicolons, where quoting takes the most room, empty rows, the euro sign with its distinct Windows-1252 byte, and text that forces UTF-8. With that equality pinned, the bench's timings compare like with like.